Several places fetch the data-set settings object from the data manager by passing a bare number and then casting the result to ClSetData by hand. Each file keeps its own copy of that number. The lookup should name the object it means and hand back the right type, so the number and the cast cannot drift apart.

Right now ReadSelectedDataSet zeroes the StDATAINFO and then sets state.dataSetSettings. It does that by calling ClDataMgr::Inst()->GetSetObject(kDataSetObject, 1) and doing a static_cast to ClSetData*. The constant 5 lives in an anonymous namespace in this file. Other source files hold the same constant, and tests, benchmarks and the loader checks write the literal 5, or 4 for the tax settings, cast straight to ClSetShohizei. Nothing ties the number to the type it is cast to, so a wrong pairing would compile without complaint.

I'll use one shared typed accessor keyed by an enum, DataManagerSetObject<SetObject::DataSets>(). Then the file-local constant and its namespace can go, and this file includes the new header instead. Keeping a named constant per file would still leave the cast by hand. The nullptr check after the lookup has to stay. Every caller, including the tests and the benchmark, switches over together, except one test check that still calls GetSetObject(4, 1) directly. Probably one test should confirm that the accessor returns the same object as the raw call for each kind.